The ohm sign (U+2126) is defined over and over: as a local in the constant-current page's result builder, as file-level constants in the LED, LM317 and NE555 pages, and inline in the star-delta, tolerance and other helpers. The resistance unit should come from one shared definition so every page shows the same character and a future change is made in one place.

Right now the constant-current page builds its output rows through the `ergebnis` lambda. The lambda captures a local `ohm` string, and every unit label it creates starts out as that character. The same U+2126 literal is repeated in the LED, LM317 and NE555 pages as anonymous-namespace constants. It also appears inline in `ergebnisText`, `ohmAnzeige` and `einheitZeichen`. None of this is broken, but the copies could drift. The star-delta fields alone append the Greek omega instead, and that difference is only safe if the OHM SIGN comes from one deliberate place.

So I'm putting an inline `OhmZeichen` constant next to `Vorsatz` in the shared header and pointing every user at it, including the lambda here, which no longer needs its capture. An inline variable avoids one copy per translation unit. The displayed text should stay identical. A test should check that the unit labels and result strings still end in U+2126 and not U+03A9.